The main window's twenty text boxes are known in code only by their form control names, Text1 to Text19 plus NomeFile. A handler that reads Text11 or writes Text7 says nothing about parallax or temperature, so every formula and every CSV column map has to be checked against the form to be understood. The field header also pulls in Qt only to turn fields into control names. I want the fields named for the quantity each one holds, and the header usable without Qt, so the calculation and export code reads clearly and no longer needs Qt.

Today the Field enum lists Text1 through Text19 and NomeFile, and kAllFields repeats them in the same order, with its type deduced. The header includes QString and optional for a single reason: fieldName and fieldFromName, which turn a field into its control name ("Text3", "NomeFile") and back. That name is also the widget's objectName. So the header that every handler and the CSV writer include carries both a Qt dependency and the form's naming scheme, and everything that uses it inherits both.

I'll rename each enumerator after what its box holds: SurfaceMagnitude, ApparentMagnitude, DistanceParsecs, and so on, through SpectralType and FileName. I'll keep the same position as the old numbering so each name lines up with the box it replaces. The CSV column table already pairs surface_mag with Text1, preset_k with Text7, parallax_mas with Text11 and theta_deg with Text13, so those pairings tell me which name belongs at which position. Short comments will cover the names that still need explaining, such as the two absolute magnitudes and the B and V boxes of the B-V panel. I'll drop the name lookup rather than rewrite it to return std::string. Matching control names is the window's job, and its layout table should tie each field to its widget. In its place I'll add kFieldCount, give kAllFields an explicit std::array<Field, kFieldCount> type so an extra entry fails to compile, and add a constexpr indexOf that returns a field's position for array-backed storage. That only holds while kAllFields stays in enum order, so the order has to be preserved.

Every use of the old names needs updating: the CSV column table, the handlers, and the batch and measurement-file tests. Any caller of fieldName or fieldFromName, probably the window code and the test window's box lookup, has to move to the layout table, and that still needs a look. The CSV writer's appendCell can take a std::string_view instead of a QString, since the field texts no longer have to come through Qt.

Tests should check three things. First, kAllFields[i] gives indexOf equal to i for every entry, so indexing is sound. Second, every field maps to exactly one distinct text box in the window. Third, the existing batch export and measurement-file save still produce the same cells and records with the renamed fields, which shows the renaming kept each box's meaning.